Tidy the formatting in the tide-prediction source so it matches the project's formatter output. Remove the stray double blank line after the anonymous namespace opens. Rewrap the serialization field list to the formatter's line length. Behaviour must stay exactly the same.

The anonymous namespace in marigold opens with two blank lines before the constituent speed constants where one is enough. In ExchangeAll, the initializer list of pointers into CTideInfo breaks after &d.gS2 and puts &d.hmS2 on the next line. The formatter would fit &d.hmS2 on the first line, so the file probably no longer matches a format check. I'll drop the extra blank line and rewrap the list so &d.hmS2 ends the first line and the continuation starts at &d.timeZone.

The order of fields is what matters here, because ar.Exchange runs over them in sequence and that order fixes the archive layout. I'll keep the same fourteen pointers in the same order and touch no tokens, so existing archives stay readable. The ExchangeTime call and the second loop stay as they are. No new test is needed, though a round-trip serialization test would confirm nothing moved.